When a command fails inside the engine, RunCommand restores the case's lists, reference strings and stored results. It does this by listing every member twice, once to copy it beforehand and once to assign it back. That makes it easy to add a field to one list and forget the other. The snapshot and the restore should come from one list of members, so the rollback always matches what was saved, and behaviour stays the same.

Right now RunCommand copies ten members into separate locals before calling CEngineGuard::Run, and assigns each one back if the command fails. The members are m_vBridge, m_vBridgeSet, m_vLoadModel, m_vLoadModelEnsemble, m_vRefCollection, m_sCaseRef, m_sCaseNotes and the three result pointers. Nothing ties those two blocks together, so a member missed in either one becomes a silent partial rollback. I want to name the set once. std::tie gives me a tuple of references to the members. std::apply with a lambda that calls make_tuple on the values gives an owned copy of each one. Assigning the saved tuple back through the tie restores all of them in one statement. I prefer this to a helper struct or a macro because it needs nothing outside the function. The copies are still shallow: the vectors hold shared pointers, which matches the existing comment that elements are made anew rather than changed in place.

The modified flag, UpdateElementView and the status text stay as they are. The success path is untouched. A test should make a command throw after it has changed every one of the ten members. It should then check that each member is back to its earlier value and that the modified flag is restored. It should also check that a command that succeeds keeps its changes.